A file stream opened for reading reopens its file by name each time it is opened, so a file that is replaced, rewritten or touched between accesses is read without any sign of it. Decoders that reopen an image, and hosts that cache by file identity, can end up mixing two files. A read-only stream and its duplicates should stick to the exact file they first opened (device, inode, size and modification time to the nanosecond). Any change should be reported with a distinct error that persists. Streams that write are not checked.

Today HCIOFileStream::open only calls fopen on the stored path and returns HC_FAILURE if that fails. close returns HC_OK or HC_FAILURE depending on fclose. Nothing records which file was opened, so a second open after a rename-over, an in-place write or a lost update silently reads different bytes. Duplicates reopen the same path and inherit the same blindness. In the stream implementation I am giving reading streams a shared record of the first open. It is created in initialize only when the mode reads alone: the first character is 'r' and there is no '+'. open checks it after fopen through fstat on the open descriptor, and so does close. A mismatch returns HC_FILE_CHANGED, and the flag is sticky. This test file needs to pin all of that down.

The identity is device, inode, size and modification time, with seconds and nanoseconds compared separately. I prefer this to comparing by path or by content. Path says nothing about replacement, and hashing costs a full read on every open. Time alone is too coarse, because two writes within one tick of the file system clock may leave the same time. For the same reason the tests never rely on real clock movement. They set times explicitly with utimensat, and they include a helper that overwrites bytes in place through fopen with "r+b".

The reopen test runs one case per kind of change. Renaming away and back keeps the inode and must reopen cleanly and read the remaining six bytes after seeking to 4. Another file with the same size and time renamed over the path differs only in inode. To make sure the inode really differs, the original is kept alive under an aside name rather than unlinked, so the number cannot be reused. Writing in place at the same size with time advanced, appending with time restored, and moving the time by one nanosecond must each give HC_FILE_CHANGED. Removal gives HC_FAILURE, since fopen fails and nothing is marked changed. Once the original is put back, that stream opens again. After a detected change, putting the original back must still fail, because the changed flag never clears.

close has its own case. Written in place while open, close reports HC_FILE_CHANGED, the stream is closed anyway, and later opens fail. Renamed over while open, the descriptor still reads the first file, so close is clean, but the next open by name finds a different file.

Duplicates share the record, so I want a duplicate taken before any open. Its open is the one that fixes the identity for everyone. The test checks getFirstOpened field by field against stat. After the swap, the original, a later duplicate, and a fresh stream given the identity through expectFile all fail. A stream given no identity opens whatever is there. The early duplicate, still open, reads the first file and closes cleanly. Re-initialising starts a new record. The test also pins the codes expectFile returns on an open stream (145012) and on an uninitialised one (145003).

Writing modes ("ab", "r+b", "w+b") change their own file, so they must reopen after a time change and report no first open. The host data source and the watermark link in the tool use the same identity, and their tests cover those layers separately.